The floating panels, the builder and the welcome panel, have rounded corners. Under a compositing window manager, though, the corner areas outside the curve are not clear: the window manager's opaque frame around the panel shows through there, so the panel looks square-cornered with odd patches. Each panel should be shaped to its own rounded outline so the corners look as designed.

FloatingPanelWindow makes a frameless, always-on-top tool window. It sets WA_TranslucentBackground when X11 panel support is missing or a compositor is running, and the view inside paints a rounded surface, for example through paintPanelSurface. Translucency lets the compositor blend the corners. But the window manager's frame around the window is opaque, and it fills the area outside the curve. The window doesn't know its radius, so it can't shape itself. I'll pass the radius into the constructor and store it as cornerRadius_. BuilderWindow gives BuilderView::kCornerRadius. The onboarding view now uses a kCornerRadius constant instead of a literal 16, so the welcome panel's window should probably get that same value; that call site still needs checking.

In resizeEvent I build a QPainterPath rounded rect from rect() and set it as the mask through a polygon region. I only do this when the translucent attribute is on. Without compositing the panel is drawn opaque and square, and a hard-edged mask there would just clip pixels without any benefit. The fixed size means resize mostly fires once, before show. A test should check that a translucent panel's mask excludes a corner pixel but includes the centre, and that an opaque panel has no mask.